The rule amounts VLINI and VLFIM are decimal(19,4) on the server, but the simulated centre stores them as REAL. A REAL keeps only about 15 significant digits, so the widest amounts come back wrong. The simulated server also does not behave like SQL Server at the edges. Extra decimal places should be rounded the way SQL Server converts them, and a value too wide for the column should fail with SQL Server's arithmetic overflow error. The rule loader needs a test proving it receives these amounts exactly.

The simulated centre declares VLINI and VLFIM in GERRISCOCLI as REAL. An amount like 12345678901234.5678 has 18 digits, and a REAL cannot carry them all through to the decimal(19,4) token. Its conversion in unscaled rounds the double, so the last digits are already lost. Text is read exactly, but it simply truncates past the scale. It also has no overflow check, so a long digit string could run past 128 bits. The token writer never compares the value against the column's precision either. I'll store both columns as TEXT, since a text cell is already parsed exactly. That is better than widening some numeric type that would still be lossy.

On the simulator side, text past the scale should round half away from zero. Adding 1 to the magnitude before applying the sign gives that. Reading should stop once the unscaled value reaches 10^38, before 128 bits can overflow. The same bound applies to integer cells multiplied by the factor. The decimal writer should then reject anything at or beyond 10^precision with the numeric overflow, so a 20-digit value fails the way SQL Server's "Arithmetic overflow error" does.

In this test file I'll loop over stored texts and check what GetBCDValue returns for both columns. The cases cover 18 and 19 digits, the most negative money-like value -922337203685477.5808, 0.00005 rounding up to 0.0001, and -0.00004 rounding to "0". SCOPED_TRACE will show which case failed. Finally I'll set VLFIM to 1000000000000000, which is 20 digits at scale 4. loadRule must then throw a DataError whose text contains "Arithmetic overflow error". The try block records a failure if the load succeeds.